Every edit to a survey that is not yet saved makes the program rewrite the whole survey into the unsaved-edits copy in the data folder before the next key is handled. That keeps edits from being lost. On a large survey, around 10^5 points, each rewrite takes roughly a tenth of a second, so typing and undoing become sluggish. The promise must hold without that cost: every changed step is on disk before the next key, a step cut off by a kill is dropped cleanly, and cut-and-fill surveys and the 工程信息 are covered as they are today.

Today `EditRecovery` connects `changed`, `projectChanged` and the undo stack's `cleanChanged` to a single `keep()`. That slot writes the whole survey safely to 未保存的修改.csv, so the cost of every step grows with the size of the survey. I estimate a whole write at about a tenth of a second at 10^5 points. A record of only the sections a step touched should take well under a millisecond.

My plan is to keep the whole copy and add a second file, 未保存的修改.steps, next to it. Each step appends one record through survey_file/step_journal.h and syncs it. Every `kStepsPerCopy` (64) steps, the whole survey is copied again on a single-thread `QThreadPool`, and then the steps that copy covers are let go. Moving the full write onto a thread on its own is not enough: a kill before it finishes would lose the step. Debouncing the writes would break the rule that a step is on disk before the next key. While a copy is being written, records appended after its snapshot go into `sinceCopy_`, so the steps file can be rebuilt to hold only those. `generation_` makes sure a copy that finishes for an older state is ignored. The copy is still written at once when there is nothing to build on: at the first step after a save or a start, and when the whole survey is replaced. Steps hold sections only, so a change to the 工程信息 while the survey is modified calls for a whole copy. The destructor probably has to wait for the pool before the document goes away.

On start, `offerUnsavedEdits` must also react when only the steps file exists. A new `foldUnsavedEdits` replays the steps onto the copy, for either a plain or a cut-and-fill survey, and drops a torn last record. It writes the copy back safely with its 工程信息 and removes the steps. If there is no copy, the steps are simply removed. Answering "no" must remove both files through `removeUnsavedEdits`, and the test `init` should use that too. Failures go through `warnDataFolderOnce`.

The tests should pin down the following. After three edits that follow the first copy, the copy is byte-for-byte unchanged and the steps file has three newline-ended records. When the last record is cut short by a few bytes, reopening applies the first two and drops the torn one. Afterwards the steps file is gone or empty, and the document still counts as modified. A cut-and-fill survey with the 工程信息 set between steps should reopen the same way.